Tests and tools that drive the simulated USB stack through its C API have no way to make an interface's control requests fail. A harness cannot check how the driver handles failing tries, retries, or an end-of-file reply. The C API should let a caller make the next N matching control requests of a named interface fail with a chosen NTSTATUS and USBD status, or fail until cleared. It should also let the caller clear those pending failures. Bad names and bad counts need distinct error codes.

The exported C functions here wrap vq::sim::Stack::Instance(). Replug, for example, only turns a name into a BOOL. The Stack now offers InjectFailure and ClearFailures by interface name, built on Uac2Device's failure list. The C layer has no way to reach them yet. I will add VqSimInjectFailure and VqSimClearFailures as thin wrappers. C has no optional fields, so the public header describes the match as a VQSIM_REQUEST_MATCH with a `fields` bitmask. I copy only the members whose bit is set into a vq::sim::RequestMatch and leave the rest unset, so they match anything. A NULL match leaves every member unset and hits any request. Passing the raw struct through was the other option, but then an unset field could not be told apart from a zero value.

For edge cases, a null name or a count of 0 fails with ERROR_INVALID_PARAMETER. I check this first so that a count of 0 is never reported as an unknown name. A negative count passes through and means "until cleared". If the Stack returns false, the name is unknown, and the call fails with ERROR_NOT_FOUND. ClearFailures reports ERROR_NOT_FOUND for a null or unknown name. A test should pin both error codes. It should show that two injected failures appear as two ERROR_GEN_FAILURE tries before a success, that STATUS_END_OF_FILE yields a one-byte state-block reply, and that clearing an unknown name fails.